Secondary windows such as the report, info and about windows don't set their own type. Their controls get whatever font the application happens to be using, not the crisp "MS Sans Serif" the main window uses. Each secondary window should hand its controls that same type at a chosen point size, 8.25 by default, so every window looks consistent.

Today the SecondaryWindow constructor sets the object name, modality, delete-on-close and a fixed size in twips, and borrows the main window's icon. It never sets a font. MainWindow builds its type inline: theme::formFont() with full hinting, then setFont. That font flows to its own children. A SecondaryWindow is a separate top-level dialog, though, so it probably doesn't inherit that font the same way and ends up with the application default. I'll move the hinted-form-font recipe into a theme helper, windowFont(pointSize). MainWindow and SecondaryWindow can both call it, which keeps the two from drifting apart.

SecondaryWindow gets a pointSize parameter defaulting to 8.25, so existing callers keep compiling and any window that needs another size can ask for it. Controls that set their own font still override the window's font. Tests should check that a secondary window's controls come out as MS Sans Serif at the requested size. The screenshot tool could picture each modal window by opening it through its button, to confirm the look.